The C++ sources have drifted out of a single formatting style. Trailing comments are padded with two spaces in some places and one in others, and hand-aligned comment columns break whenever a declaration is edited. Long expressions wrap inconsistently, and some function bodies sit on the signature line while others do not. The code should be brought back into line with the project's formatting rules with no change in behaviour, so that later reviews show only real edits.

In the pixel-clamping code, the constants kBlockBytes and kGroupStarts have their trailing comments padded with extra spaces so the comments line up. The low mask in ClampPixelExtremes is built by passing three _mm_cmpeq_epi8/_mm_min_epu8 comparisons to ByteMask, one argument per line, aligned under the opening parenthesis. The formatter's configuration probably wants a single space before a trailing comment, and it probably prefers to break after the assignment and then pack arguments up to the column limit. Under those rules the first two comparisons fit on one continuation line and the third wraps. Oddly, the matching high mask keeps the one-argument-per-line layout, probably because its longer highBottom operands don't fit two to a line. I'll leave that to the tool instead of forcing the two calls to match by hand, since a manual layout would just be rewritten on the next formatting run.

This is a whitespace-only change. The other files get the same treatment: attached braces, one-line bodies split out, case labels given their own lines, and single-space comments. The intrinsics, their operands and the constant values must stay exactly as they are. No new test is needed. The existing clamp tests should still pass. The useful check is that the object code doesn't change, and that running the formatter again leaves the file unchanged.